Several dialogs pick account sets from a check list and also show, beside each set, its start month and its first open month. Each of these dialogs currently fills those side lists itself, often unevenly, so rows can fall out of line with the check list. Each one also decides on its own which set to tick by default. I want one shared way to fill the set list with its two month columns, their rows at the same height. I also want one shared rule for the default tick: tick the only set when it stands alone and no demonstration is running, otherwise tick the default set if there is one.

Today the helpers here cover only the set list itself. FillAccountSetCheckList fills the check list and reports whether there are any sets. DefaultAccountSetIndexCheckList gives the default set's row or -1, and it must be called right after the matching fill with the same dataset. AddCheckListItem makes the checkable, unchecked items. The month columns and the default tick are left to each caller. That is probably where rows drift and where the alone-versus-default rule is applied differently from one dialog to the next.

I will add a fill that calls FillAccountSetCheckList without paused sets and clears both month lists. When there are sets, it walks the dataset and adds "beginYear.beginMonth" to one month list and "jzYear.jzMonth" to the other. A jetdb::Error during the walk goes to ShowDbError with SystemDbFile, which is why MyDataDirs.h and JetError.h are needed. Afterwards I take the height of row 0 from the check list and give every month item that height, so the three lists stay in step. If the check list is empty, the height is zero and I leave the sizes alone. The return value follows the inner fill. The default-tick helper picks row 0 when no demonstration runs and exactly one set is listed, and otherwise asks DefaultAccountSetIndexCheckList. On -1 it does nothing, else it sets the current row and checks that item.

The walk moves the dataset cursor. Since DefaultAccountSetIndexCheckList probably reads the same dataset, I still need to check whether its result depends on the cursor position. The header needs the two declarations, and the dialogs should switch over to them. Tests should pin down that the month text uses "." between year and month, that the three lists have matching counts and row heights, and the tick rules: a single set ticked without a demonstration, the default set used when a demonstration runs, and nothing ticked on -1.